Adding missing rows for a device list at the device limits builds many full MappingRow objects that are held until the table rearranges them, and only then packed. That costs more memory than it should. The added rows should be held in their compact form from the start.

Today MappingTable::Rearrange takes its added rows as a vector of MappingRow. For each index at or past RowCount() it builds a PackedRow from added[from - count], then colours it from its active flag. The planner's MissingRows::Added collects MappingRow values from SlotRow for every missing slot and every new device. The cause is simple: every added row sits unpacked in that list until Rearrange runs, and a list at the device limits adds many. I would rather have Rearrange take a vector of PackedRow and move each element into place than keep MappingRow and pack earlier some other way, since the table stores PackedRow anyway.

The header declaration changes with it. MissingRows::Added becomes a vector of PackedRow, and the two push_back calls on it become emplace_back so SlotRow's result is packed right away. InsertAfterControl still builds MappingRow values in added, so for now it converts them at the call. Colouring still reads ActiveFlag on the packed row. A test should check that order, colours and selection after Rearrange are the same as before, both for inserted missing buttons and for whole new devices.